The start-up sequence records the names of its steps only in a list that can be read afterwards. Nothing outside can learn the moment each step ends, so a start-up probe cannot time the individual steps. Outside code should be told as each step finishes, in order.

Today the private Step helper only appends the name to the public Steps list. A caller can look at Steps once Start returns, but that gives only the order, never when each step ended. A probe that wants per-step timings has to be told while start-up is still running. The class already takes hooks as public std::function members, such as CheckDatabase and AutoBackup, so a further optional hook called with the step name fits that pattern. It also keeps timing code out of the start-up class.

I keep appending to Steps before calling the hook, so existing readers of the list see no change. If the hook is unset the call is skipped, so callers that never assign it behave as before. A test should set the hook, run start-up, and check that the names it receives match Steps exactly and in the same order. It should also check that start-up still works with no hook set. Whatever wires up the probe still needs to assign the hook.